The application context hands out the two configuration files but gives no access to the record database or the user database. Each part of the program that stores readings or looks up users has no shared, already-open database to use. At startup, both databases should be opened, and created with their tables if missing, so that no reading is lost. At exit, any queued writes should be stored before the files close.

Today AppContext::init creates the folders and loads the COM-port and monitor ConfigFile objects. object() returns only those two for their kinds and null for every other kind. shutdown does nothing, and reset deletes only the config files. I'll give the context two more owned pointers, a RecordDatabase and a UserDatabase, built from path(RecordDb) and path(UserDb). Each is opened through openOrCreate, so a fresh station gets a working file with its table instead of dropping readings. The alternative is to open with a plain open and fail on a missing file, but a missing file is the first-run case, so creating it is what we want. I'll follow the same guarded pattern as the config files so that repeated init calls don't leak or reopen.

Shutdown order matters. Record writers run on their own threads and may still hold queued rows, so shutdown first calls RecordWriter::waitForAll and only then closes both databases. reset deletes and nulls both pointers so that a later init starts clean. The header needs forward declarations and the two members. Tests should check that both databases are open at the expected paths after init, that a fresh user file probably seeds an admin user, that shutdown closes both, and that a record survives shutdown, reset and a second init.